The atomic-write tests are harder to read and keep than they should be. The mode check briefly changes the process-wide umask just to learn its value. The three failure cases repeat the same call-and-compare lines. The kill-while-writing test hands all of its logic to a shared helper, so the test does not show what it checks. I want these tests shorter and plainer, with the same guarantees pinned down. A new file must get the same mode as any other new file. Failures must give the right reason. A kill at any moment must leave a whole old or new file.

Today the first test stats the new file. It then calls umask(0) and sets the mask back, to learn the process mask and compare the file's mode to 0666 minus that mask. This works only while nothing else creates a file in that window, which the comment admits. I would rather not touch process-wide state at all. The point is that an atomically written file comes out with the mode any new file gets. So I create a plain file next to it through drives_.Write and compare the two with fs::status(...).permissions(). With that, sys/stat.h is no longer needed.

That extra "plain" file changes the directory count. ExpectAlone checks for exactly one entry, and it is used in only two places, each now with a different set of files. So I drop the helper and write the count inline as 2, with a "no temporary file" comment. In the first test the two entries are tarvo.mol and plain.

In the failure test the three bad paths are a missing folder, a bare folder, and a folder where a file is expected. They differ only in data, so they belong in a table of path and expected reason. The loop streams the path into the failure message so a mismatch says which case broke. I create the tarvo.xyz directory before the loop and no longer remove it afterwards. That makes the final count two as well: tarvo.xyz and wtarvo.ini. The disk-full step and its "File too large" reason stay as they are.

The kill test is the larger change. The shared ExpectKillsLeaveTheOldFileOrTheNewOneWhole with its KillAt parameter hides the actual procedure, so I write the procedure out here. First I run each version untouched to learn how many stops the whole run makes and how many of those fall while it writes. An exit status of 124 means the system does not let the test trace its child, and the assertion message names 124 for that case. I also check that each clean run leaves exactly its version in the file. The bound for the later kills is the smaller stop count of the two runs, so a chosen stop exists in both. If writingStops is zero the write was never observed and the rest would be meaningless, so I assert it is greater than zero.

Then I run 24 kills from a std::mt19937 seeded with 12, so every run picks the same stops. Odd iterations pick a stop among the writing stops, even ones among all stops. The version alternates every two iterations, so each version is tried with both kinds of kill. Each run must report killed, since a run that ends before stop n tests nothing. Afterwards the file must equal one of the two versions exactly, and a failure gives the byte count and the stop.

This relies on RunTraced taking a stop number and a while-writing flag, and on it returning a result with exitStatus, stops, writingStops and killed. The shared test header probably needs that change, and any other caller of the old helper needs a look. Across the project the tests should keep pinning down the same things: matching modes, kept permissions on replace, exact failure reasons, no leftover temporary file, and no torn file after a kill.